Operations that rewrite many files in a folder at once, such as renaming a frontmatter key or dropping a section across a whole table, are very slow. Every file write syncs the file and its directory before it returns. A change touching thousands of files takes minutes. These bulk changes should finish in seconds. They must stay crash-safe, with any interrupted change still undone from the journal.

Today atomic_write always writes a temporary file, calls full_sync on it, renames it over the target, and then calls sync_directory. That is two syncs per file. For a single file that cost is fine. For a journaled multi-file change it is wasted, because the journal already makes the change recoverable. The journal is on disk before the first file changes and is removed only at commit or after a rollback. If a crash leaves files half-durable, recovery undoes them from the journal. So inside a transaction the per-file syncs can be skipped, as long as everything is flushed once before the journal goes away. I will give atomic_write a durability argument, Now or Deferred, that defaults to Now so every other caller keeps today's behaviour. I will also add a function that runs syncfs once on the folder's file system.

TableTransaction then needs to say which durability its body should use. It is Deferred only when fast paths are enabled, so turning fast paths off brings back per-write syncing. It also needs a step that runs the file-system sync in the deferred case. with_multi_file_txn must call that step after the body and before commit. If the sync throws, it is inside the try, so the transaction rolls back rather than committing. The file-editing helpers such as rename_frontmatter_key_in_file and update_schema need a durability parameter, also defaulting to Now, which they pass through to atomic_write. Their callers inside transactions probably need updating to pass transaction.durability(); I still need to check each call site. Tests should pin down that a deferred write still replaces the content atomically and keeps the mode, that the default stays Now, and that a failure in the sync step leads to rollback.